When a TLS client socket's connect runs out of time before the TCP connection is even answered, the error says "Time out connecting to '…'!" but is not flagged as a timeout. Only a wait during the handshake is. Callers such as the proxy decide whether to blame an agent by the kind of failure, so every connect that ends on its time budget should report itself as a timeout, with that message.

The existing time-budget test covers the silent TLS peer, where the handshake wait ends with `isTimeout()` true, no CPU burnt, and the socket closed. It never covers a host that leaves the TCP connection request itself unanswered. The budget-zero test gives the gap away. It accepts either `isTimeout()` or the "Time out connecting to '127.0.0.1:<port>'!" text, which probably means the TCP-phase timeout is thrown with the right message but a code that `isTimeout()` does not recognise. That is not cosmetic. The proxy is being changed to tell a request's own short budget apart from an agent failure, so a timeout that looks like an ordinary connect error could mark an agent that did nothing wrong.

I'll make the TCP-phase timeout carry the same timeout classification as the handshake one and keep its message as it is. The budget-zero assertion then drops its either/or and requires `isTimeout()`. For the new case I use `velktest::SilentTcpServer` built with `false`, which I expect gives a port whose connection request goes unanswered; I still need to check that in the helper. The test connects with a 300 ms budget and pins the timeout flag and the exact message. It also checks the elapsed time: at least 290 ms, so the budget is honoured, and under 800 ms, so the wait does not drag on past it.